The GPS form tests repeat the same few lines over and over. Typing a value and then leaving the field is written out as two calls every time. Reading several controls means joining their texts by hand with '|'. Each test also re-checks that the test database opened. One case, a point in Lisbon, re-tests the "no municipality" answer for points abroad, which the municipality locator's own tests already cover. I want these tests to read as briefly as their sibling form tests, using the shared test helpers. Their coverage of what the forms show and store should not change.

Today tst_frgps writes "type, then leave" as User::Escribir followed by User::SalirDe on the same control. It does this for Cbloc on newobs, Txutmy on frinsLoc, Txpos on frgps, and the Txlong field. It also compares several fields at once by concatenating Texto calls with u'|'. That happens for Cbprov and Cbmuni, for the coordinate pair, and for huso, 10-km and 1-km squares. The dialog's labels are collected into vista by a loop over Latin-1 names. The other form tests are moving to shared helpers: User::Poner for typing then leaving, and a free Textos that takes an initializer list of QAnyStringView names and returns the texts joined by '|'. tst_newobs already wraps both helpers, and tst_frmodifloc uses Textos directly. This file should use them too, so every form test reads the same way.

The replacements are mechanical. Each Escribir/SalirDe pair becomes one User::Poner call with the same control and text. Each hand-made join becomes Textos with the names in the same order. Because Textos takes QAnyStringView, I can pass plain string literals like "Cbprov". I can also pass the QString variables x, y and utm1k, which switch between the newobs and frinsLoc field names, alongside u""_s literals. I considered a local lambda in this file, as the test already reads controls through Control and Texto. But that would keep a private copy of something the project now shares, which is the duplication this task removes.

For vista, the dialog's six labels are read with Textos and split on u'|'. The checks below index vista[0] through vista[4], so the split must always give six parts. QString::split keeps empty parts by default, so a blank label still takes its slot. The one risk is a label whose text contains a '|', which would shift every index after it. The labels hold a zone, coordinates, squares and a transformation note, so that seems unlikely. Still, it is the assumption this form relies on, and the same one the joined comparisons already make.

I am also dropping QVERIFY(bd.ok()) after each TestDatabase. Other test files are leaning on TestDatabase more, such as its Lineas method, so it probably now fails loudly by itself when it cannot open. I still need to check that in TestDatabase before deleting the checks. Otherwise a broken database would surface later as a confusing mismatch.

In municipioDelPunto, I remove the Lisbon case, 38.7223, -9.1393. The sea point at 42.9, -9.9 still checks that the preview says "ninguno: el punto está en el mar o fuera de España", so this form still renders that answer. Which points fall in no municipality, including points abroad, is the locator's own question. The comment will point the reader to tst_MunicipalityLocator for it. That keeps this test about the form and avoids two places to update if the boundary data changes. I need to confirm that tst_MunicipalityLocator actually covers a point abroad.

Nothing else in the file's logic changes. The expected strings stay the same: u"València/Valencia|", c.lugar, and vista[1] + u'|' + vista[2]. So do the loop that accepts up to two proposed exchanges and the message-count check. If the rewritten tests pass on the same cases, they pin down the same things as before: the province and municipality shown, the coordinates and squares the form takes from frgps, and the boundary prompt offering every municipality of the square.